The test that opens a folder from the program argument and then runs the tabulation behaves differently depending on the developer's regional settings, and a warning dialog can leave it waiting. It should give the same result on any machine and confirm that the tabulation actually finished.

Right now the test triggers Window->ActTotExec() with the viewer open and prepares no answer for a message box. Whether a warning appears probably depends on the machine: the program entry reads the system's regional settings, and the example data the tests use is written in Japanese conventions. On some locales the run can raise a warning and stall on a dialog. The test only checks that a viewer window shows up, so a tabulation that stopped on a warning could still pass. I keep the product's locale handling as it is, since real users need it. Instead I fix the test environment: in the test main, before QApplication is constructed, I set LC_ALL to C.UTF-8 unconditionally. Unlike QT_QPA_PLATFORM, I don't respect a value that is already set, because the developer's own locale is exactly what I need to override.

In the test, I call SetNextMessageBoxResult(QMessageBox::Ok) before the trigger, so any warning that still appears gets answered instead of blocking. Then I assert that the last line of LogLinesOf(*Window) is "集計が完了しました。". This pins down that the tabulation ran to the end, not just that some dialog was dismissed. After that come the existing checks that the viewer is non-null and visible.